The command-line side has several rough edges. A command's answer follows the system locale instead of the language of the terminal that ran it. It also follows the running window's language when the command goes through that window. A profile cannot be given as "-" to read it from standard input. If writing to standard output fails, for example on a full disk or a closed pipe, the command still reports success. When a wrapped program does not exist, the error is a generic "could not start" message. Scripts need honest exit codes, and users need messages in their own language that say what actually went wrong.

Today `print` hands the bytes to fwrite and fflush and throws both results away, and `printResult` returns nothing, so `runCommandLine` returns the exit code the command produced whatever happened to its output. A `--read` or `--list` piped into a full disk or a closed reader exits with `cli::ExitDone`, and a script believes it has the data. I make `print` report whether the whole text was written and flushed, resetting errno first so the reason I quote through `qt_error_string` belongs to this write. `printResult` then prints `StandardOutputFailedMessage` on standard error and returns the adjusted code. I only turn `ExitDone` and `ExitDiffers` into a failure. A command that already failed keeps its own code, because that is the more specific answer. The failure code has to respect the diff convention, where "differs" is not trouble. So it is `ExitDiffTrouble` for `--diff` and `ExitFailed` for everything else. I compute it once from the parsed request so the parse-only path, the standard-input path and the normal path all use the same code.

For language, the answer should follow the terminal, not the window. I read `language::environmentLanguage()` at the very start, before parsing, so help and usage errors already come out right. I pass it to `parseCommandLine` so the request carries it, and set it as the message language for this process. The runner in the window scopes each step with `MessageLanguageScope` from `m_request.language`. That means the derived `--apply` request built inside `CommandProcess` must copy `language` from the wrapper, and `standardInput` as well. Otherwise a wrapped apply would silently fall back to the window's locale and lose its input.

Standard input is the awkward part. When the command goes through the running window, that window cannot read my stdin. So I read it here into a temporary `.ini` file under `QDir::tempPath()` and put its file name in the request. The `QTemporaryFile` must live until the command finishes, which is why I hold it in a `unique_ptr` in `runCommandLine` rather than inside the helper. I read at most `profiles::kMaxProfileBytes + 1` bytes, so an oversized stream is refused with `ProfileTooLargeMessage` without slurping it all. Read errors and write errors on the temporary file each get `StandardInputFailedMessage` with the device's error string. I only do this when `readsStandardInput()` says so; an interactive terminal should not block on stdin for a plain `--status`.

When a wrapped program fails to start, I tell "not found" apart from other failures. A name with a slash is checked with `QFileInfo::exists`; a bare name is looked up with `QStandardPaths::findExecutable`. Only then do I fall back to the generic message with Qt's error string. The exit code stays `kNotStartedExitCode` either way.

I also drop the logging filter rules that hid debug and info lines on standard error. That filter still needs a look. If those categories are not quieted somewhere else, tool chatter could reach a command's error stream. The runtime-folder settling in startup only covers Qt's XDG warning.

Tests should pin down the following. Writing to a closed or full stdout turns a success into `ExitFailed`, and into `ExitDiffTrouble` for `--diff`, while an existing failure code is kept. "-" with oversized input is refused with the too-large message. A wrapped apply keeps the caller's language and input. A missing program gets the not-found message and exit 127. An LC_ALL/LANG "zh" environment yields Chinese answers even when the window runs in English.